Queued key changes can outlive the servers they were queued for. When a dump restore replaces the whole store, key jobs still waiting in the queue go on to run against hosts from the old store, whose server ids may now name different machines. A restore should drop every queued key change before the store changes, and its status message should say how many were dropped.

Today restore_pending takes the pending restore, calls transfer::replace_everything, resets its view state, reloads the snapshot and sets a status. Nothing touches app.jobs. A key job that is already queued keeps its server_id and host from the old store. After a restore the ids probably start over, so that job can reach a server that no longer exists or one that now has another address. The same gap exists for server delete, tab delete and external reloads, and those are handled alongside this one. For a restore I cancel everything with app.jobs.cancel_key_jobs and a predicate that always returns true. I do it before replace_everything, not after, so the worker cannot start a queued job against the new store's ids. A filter by server id and host would be pointless here, because nothing from the old store carries over.

The job already running is not cancellable. The supervisor test shows cancel_key_jobs skips it and it finishes on its own. Every status path should report the count: the replace failure, the reload failure, the success message, and the success message that also asks for the file's master password. I format the success text once with the shared helper with_cancelled_key_changes and append the unlock prompt to it. A count of zero leaves each message as it is today. The test should pin down that cancelled jobs never invoke ssh, that the running job still completes, and that cancelling everything returns only the queued count.